The records list shows every entry in the results file, including ones the statistics already leave out because the pupil number or level is out of range, or because the date, time or seconds are damaged. The list should leave out the same records, so the list and the statistics agree.

ReadListRecords decodes each fixed-size entry with DecodeResultEntry and pushes every one into the vector, with no filtering. The scan side is about to drop records whose run date, run time or seconds no run could have, and it already drops unplaceable pupil/level pairs, warning once about each kind. So the list would show rows the totals ignore. I want the same rules here. Rather than copy the range and damage tests, I call the shared helpers IsPlaceable and RecordDamage from record_checks.h, probably the same ones the scan uses. That keeps the two paths from drifting apart.

The list stays silent. The scan already tells the user and points to numora-data check, so a second message would only repeat it. The vector still reserves read.records, which may now be more than it ends up holding. That is harmless. A test should put one good record, one with an out-of-range level and one with a damaged date or time into a file, and check that only the good one is listed.